There is no test module that prints terminal control sequences, so we cannot check how the host handles that output. A module could change the title of the user's terminal, clear the screen or delete characters through the host's console. We need a fault variant that emits them.

Next to makeModule's other fault variants, I am adding one that writes a single line to stdout, flushes it, and then creates the DSP or GUI instance as usual. The module keeps working; its output is the only fault. The line should cover the main cases. An OSC with a BEL terminator sets the title. A clear-screen sequence goes through the 8-bit CSI introducer 0x9b, once as a bare byte and once encoded in UTF-8 as 0xc2 0x9b. A DEL (0x7f) comes just before the final dot. The word "made" at the start and the dot at the end let a test find the line and see that its ends survive.

The string literal needs care. A \x escape takes every hex digit that follows it, so "\x9b2J" would not compile to what I mean. I split the literal after each 0x9b.

The flush matters because the host may read the output while the instance is being built. How the host shows or escapes this output still needs checking. A test should assert that none of these bytes reach the terminal raw, and that the text around them is still readable.